The benchmark sets up its scratch list by changing a process-wide Documents folder before it provisions, fills and opens the folder database. That hidden global ties every measurement to whatever state was set last. Each run should name the list it works on directly, so the benchmark stays self-contained and measures the same store it built.

Right now this benchmark calls SetDocumentsFolder with the scratch home's Documents path. After that, ProvisionFolderStore, DatabasePath and OpenFolderDatabase all resolve the store from that global. The store functions are moving to take an explicit location: ProvisionFolderStore, OpenFolderDatabase, OpenFolderList and StoredMasterPassword each take a StoreLocation, and the path comes from location.Database(). So the global-based calls here will no longer fit. I build one StoreLocation from home.Home() plus "/Documents" and pass it through provisioning, filling the 10000 rows and every open inside the timed loop.

I make it a const local rather than rebuilding it in each call. That way the database that gets filled and the one that gets opened are guaranteed to be the same path. The other benches are changing the same way: the scratch-list helper returns its location, the crash trial builds its list through a helper, and FormLocker takes a Session. The Documents folder may not exist yet in a fresh scratch home, but ProvisionFolderStore still creates it from location.documents before it creates the data folder. A check should confirm that the opened recordset counts the rows written by FillFolders.